The generator type does not hold up on a free-threaded (no-GIL) build. Two threads can resume, send into, throw into or close the same generator at once. One thread can read `gi_frame`, `__name__` or `__qualname__` while another replaces them. Resuming must be exclusive: only one caller runs the body, and every other caller gets "generator already executing", with errors raised in the same order as native generators. Separately, the frame's current line relies on the host's line-table layout, which can change. The reported line should stay correct even if that layout changes.

Today `resume` checks `g->running` and only later sets it, and it reads and writes `body`, `started` and `frame` as plain fields. With the GIL that is enough. Without it, two threads can both see `running` as false and enter the body together. `get_frame` can also replace `g->frame` through `Py_XSETREF` while another thread takes a reference to the old frame. The name and qualname getters hand out `Py_NewRef` of a field that a setter in another thread may be releasing. `generator_close`, `gi_running` and `gi_suspended` read `running` the same unguarded way.

My fix is to make the right to run the body a single claim: an atomic exchange on `running` when `Py_GIL_DISABLED` is set, and a plain `std::exchange` otherwise. Whoever wins the claim may touch `body` and `started`. I'd rather not put the whole resume under the object's critical section. A critical section is given up while its holder waits on another lock, and the body can run arbitrary code, so it cannot give exclusivity across the resume. A flag that losers see and fail on matches the host's semantics anyway. `frame` is the exception, because a thread that loses the claim still needs to read it for `gi_frame`. So the frame pointer is swapped under the critical section, and a losing reader returns the last frame shown instead of rebuilding it. For the name fields I'll use the shared `read_field` and `set_string` helpers with the owner passed in, both in `generator_repr` and where the generator copies the function's qualname.

The claim has to come before the "can't send non-None value to a just-started generator" check. A running generator has always started, so the host reports "already executing" first. Checking in the old order would give a TypeError for a generator that another thread is running. Every early exit after the claim must release it.

Ending needs care. Deleting the body runs its cleanup, and dropping the frame can run arbitrary code. Either can read or resume this generator again, and at that point it must look ended and not running. So I'll detach the body and frame while holding the claim, release the claim, and only then dispose of them. That applies to the normal end, the throw before the first statement, and `close` on a generator that never started. `finish` becomes detach-then-dispose for the paths that don't hold a claim. The `keep` reference still protects against the body dropping the last outside reference.

In `code_at_line`, the hand-built line table follows the host's private format. After building the code object, I'll ask `PyCode_Addr2Line` at offset 0 whether it reports `line`. If it doesn't, I'll fall back to an empty code object made at `line` and use its own table, with `co_firstlineno` set to `line`. That needs a second keyword set and the `co_linetable` name. The only loss is that the code's first line no longer matches the function's. `replace` is fetched before the table is built so both paths can use it.

Tests should cover the following. Many threads sending into one generator: each step runs exactly once, and the rest get ValueError "generator already executing". `close` racing with `send`. `gi_frame` and `gi_running` read while another thread drives the generator. Sending a non-None value to a generator that is running gives ValueError, not TypeError. A body whose cleanup inspects its own generator after it ends sees `gi_running` as false and no frame. Setting `__qualname__` concurrently with `repr`. `gi_frame.f_lineno` matches the body's current line.